Oversized sound files are handled badly. A file beyond the read cap is quietly cut short, and the front part is played as if it were the whole sound. The cap also ignores the extra memory that playback takes once the samples are copied for mixing, so a modest file at an unusual sample rate can still need far more memory than intended. Instead, a sound that is too big, either on disk or in what it would take to play, should not be loaded at all. The player should get a clear problem report saying why and how large it is.

Today `SoundClip` calls `platform::readFile` with `kLargestFile` as the limit, so anything past that many bytes is simply never read. The comment even says a larger file "is read only this far". The truncated buffer then goes through the normal header and format checks and is handed to the audio backend, so the user hears a clipped sound with no hint that anything went wrong. The limit also only measures the file. The backend's mixing copy, whose size depends on the format and sample count, is never counted, so the real memory a clip costs is not bounded.

I want one public limit on the class and two checks against it. To tell "exactly at the limit" from "over it", I ask `readFile` for one byte more than the limit. If more than the limit comes back, the file is too large and I refuse it. After the format is known to be playable, I add the file size to `platform::mixingCopyBytes(format, samples.size())` and refuse if that total exceeds the limit. Both refusals go through `platform::reportProblem` with a shared helper, so the wording stays consistent. The message gives sizes in MB with one decimal, and in the playback case also the sample rate, since the rate is what makes a small file expensive. In both cases the clip stays empty, the same as a missing or unplayable file.

Edge cases matter. A file exactly at the limit passes the first check because the comparison is strictly greater. Files shorter than the header still return silently before any size check, as now. The class header probably needs the constant declared, and the platform side needs to provide `mixingCopyBytes` if it does not already; that still needs a look. Tests should pin down several things: a file one byte over the limit is refused with a report; a file at the limit whose playback cost fits loads normally; a small file whose mixing copy pushes the total over is refused with the rate in the message; ordinary sounds load unchanged.